The new-table dialog and the forms it creates find the main window through a process-wide global host. That makes them hard to test on their own, and it ties every dialog to one hidden singleton. The dialog should instead be given the host it works with when it is built. When it has no host, it should still work on its own, as it does in a test.

Right now TNewTableDlg::NewTable creates a TTableForm with no host. It then asks the global ChildHost() for the host, and if there is one it adds the form and calls ShowTableItem on the table file. That global is being retired in the shared child-form code, which is why TChildForm now takes a host pointer. So the dialog has to carry its own host. I'll give the constructor a TChildHost* as its first argument, defaulting to nullptr, store it in Host_, and pass it into new TTableForm(Host_). The form needs it at construction time anyway, because the TTableForm constructor uses the host's active child to place itself. A setter called after construction would come too late for that.

The null case stays as it is now. When there is no host, the form is not added anywhere and Done_ and accept() still run. The callers that create this dialog need a look so they pass the main window's host. Otherwise tables would quietly stop appearing in the MDI area. A test should build the dialog with a stub host and check that addChild and ShowTableItem receive the new form and its TableFile. It should also check that a null host still accepts without crashing.